The schedule layout dialog covers only lines per page and the 2-up choice. A bettor following several tracks has no way to see which races go off close to races at other ticked tracks. The dialog should offer a choice to mark such races within a chosen number of minutes. The choice should last for the session and show on the schedule print.

Today TSimoOpts edits a working copy of ScheduleLayoutOptions with two UpDown counters, a maximum panel and the 2-up check box. OK hands the copy back, and the close box drops it. I need a "mark races within" check box next to a minutes spin box. Each one writes into working_ the same way x2Click does, through markCloseClick and closeMinutesChanged. The minutes field only counts while the box is ticked, so I enable the spin box only then, both in showSettings and on every click. The spin box range comes from FewestCloseMinutes and MostCloseMinutes, the same bounds the command-line --mark-close check uses. In showSettings I set the value under a QSignalBlocker, so filling the dialog doesn't feed a change back into working_.

The header needs a forward declaration of QSpinBox, the two new members and the two slots. The class comment should also say what the dialog now edits. The settings fields and the print marks live elsewhere and still need a look. A test should pin down several things: the default is off, 3 minutes and disabled. Closing the dialog with the close box discards the choice. OK keeps it for the next opening and stores it in the session's simoLayout. The printed schedule shows the gap and the nearest other track for close races, including a gap of 0, and leaves races outside the window unmarked.